The polyphase analysis filter has sums written in a fixed order so that every vector-width clone gives bit-identical output, but nothing stops the compiler from reassociating them. The encoded stream could then differ between machines. The compiler must be held to that order, the same way the MDCT already is.

PolyphaseAnalysis::Process carries MP3ENC_WIDE_CLONES, so several machine-specific versions of it get built. Its comment says the sums are spelled out eight outputs at a time so that wider vector units produce the same values. Today that holds only as long as the compiler leaves the floating-point order alone. If associative math is enabled anywhere in the build flags, GCC may reorder the sums differently per clone, and the bitstream would depend on the CPU. LongMdct already guards against this with an inline optimize("no-associative-math") attribute, and it is the only function doing so.

Rather than copy that GCC-only attribute here, I am putting it behind a shared MP3ENC_KEEP_SUM_ORDER macro next to MP3ENC_WIDE_CLONES. The macro expands to the attribute on GCC and to nothing on clang and other compilers. I am switching LongMdct to the same macro so both functions use one spelling, and extending the comment to say the order must be kept. A test should check that Process output is bit-identical across the clones, probably by forcing each target or comparing against stored reference output.